When a drawing's connection lines are repaired, a vertex can be moved to a different point just because another point now has the same name. That happens even when the vertex's own point still exists. Names may repeat, so this silently rewires lines. Repair should only touch vertices whose point number is free or deleted. It should also never pick a free or deleted point as the replacement. The CAD menu's first paper fit needs the same test for which points are in use.

Right now RepairVertex keeps the stored number only if its PointName still equals the vertex's LinePointName. In every other case it scans from 1 to PointCount and takes the first number whose name matches. That means a point that was renamed loses its vertices to some other point. Nothing checks whether the stored number still holds a live point. Nothing checks whether the number found by the scan is live either, so a vertex can land on a freed slot or one whose attribute is "NULL". The real rule is this: if the stored number holds a point in use, keep it, whatever the name. Commands that rename or move points are meant to carry the vertices along themselves. Name lookup is only a fallback for a number that is gone.

I'll add cad::HoldsPointInUse. It returns false for numbers below 1 or above PointCapacity, and it returns true only when the point is neither IsFreePoint nor has PointAttribute "NULL". I'll declare it in the header, because the CAD menu's SelectPointsInUse needs the same test when it builds the selection for the first FitDrawingToPaper. RepairVertex returns early when the stored number holds a live point, and it requires a live point during the scan. The existing name-equality early return stays, and still keeps a free or deleted number whose name is unchanged. Tests should cover three cases. A renamed but live point keeps its vertices. A deleted point's vertex moves to the lowest live namesake. A vertex with no live namesake keeps its number.